In the worksheet display window, the mouse wheel over the sheet does nothing, and over the scroll bar it only creeps by the bar's small step. Wheel scrolling should move the sheet by the system's usual number of text lines per notch, and touchpads that send partial notches should work too.

Today frmDisplay shows the sheet through Picture1_ inside the Picture2_ viewport, with VScroll1_ as a separate scroll bar. A wheel over the sheet reaches the viewport, because the sheet itself takes none, and nothing turns that into scrolling. Over VScroll1_ the bar's own wheel handling steps by its small change of 10 twips, which is almost nothing. Subclassing the viewport and the bar would work, but one eventFilter on frmDisplay, installed on both, keeps all wheel handling in a single place and reuses the existing VScroll1_->setValue path, which already drives SetPicture1Top through VScroll1_Change.

A notch is 120 eighths of a degree. High-resolution wheels send fractions of that, so I keep the leftover in a member, wheelRemainder_, and scroll only whole notches. The integer division and modulo keep the sign, so small upward and downward movements add up correctly. The step is QApplication::wheelScrollLines() times the line spacing of Picture1_'s font, converted to twips through logicalDpiY. Because tracking is off on VScroll1_, I should check that setValue still fires the change handler. setValue clamps to the bar's range, so the ends are safe. A test should send wheel events to both widgets and check the new value. It should also check that two half-notches add up to one step and that one half-notch alone moves nothing.